The archive loader's idea of which arena block describes a map, and whether the game shows it, does not match what the game does. Today it prefers a script named after the map, falls back to a whole script that names no map, and consults the arenas file last. So the table can show details the game never uses, or call a map visible when the game will not list it. I want the loaded details, visibility and script reports to follow the game's own reading order and limits, including oversized scripts, the cap on arenas and case-insensitive map names.

Right now the loader picks a map's details in a fixed priority. First comes its own script "scripts/<map>.arena", matched without regard to case, using the block naming the map or else the whole file. Next comes the first block naming the map in any other script. Last comes a block in the arenas file. It records the chosen own script in `ownScript`. A script it cannot read because of size becomes a `TooLarge` notice, and even hostile, huge scripts are parsed, which is why a test expects Sarge at bot slot 23. None of this is how the game works. The game reads the pack's arenas file first, then its ".arena" entries in directory order, and starts a map with the first block that names it. A script whose blocks name no map gives the game nothing at all.

The fix is to make the loader reproduce that order instead of adjusting the old priority. I could keep the own-script rule and just move the arenas file, but that would still invent a pairing by file name that the game never makes. It would also keep the whole-file fallback, which the game ignores. The header comment of the loader needs rewriting to match: details come from the first block in the game's order, and the script ordering probably lives in a shared place (PackScripts.h) that the saver also uses. With `ownScript` gone, I will expose what the new rule needs instead. `blocksNaming` counts how many blocks name a map, and `inArenasFile` says whether the arenas file names it. The saver relies on both to edit blocks where they stand.

The game's limits come into it too. A script of 8192 bytes or more is skipped without being read. That is no longer a read failure, so it moves out of `notices` into a separate `scriptReports` entry flagged `tooLarge`. A script the loader genuinely cannot open, like the locked one, stays a notice with `Unsupported`. The hostile-script test changes meaning: both scripts are far over the limit, so the map keeps its defaults (Anarki as bot 0) and is not visible. It still has to finish within the time bound.

The game also keeps only 1024 arenas. In the three-thousand-map test the scripts sort so that m12998's comes first, and m10000's script is the 1500th, past the cap. So row 0 now has no name and is not visible, while row 2998 gets "Long m12998" and is visible. That cap belongs in the loader's visibility and details logic, not just in the test.

Names are compared without case. Two maps "dm7" and "DM7" with blocks in two separate scripts both take the first block, "lower", and each counts two blocks naming it. The combo list still keeps both names, in the order the test already expects.

The tests should pin down the following. For "own" and "shared", the arenas file wins over a later script, even one named after the map. "whole" gets no name, no source and no visibility. "arenaonly" comes from the arenas file but is not visible. "stranger" takes its block from the shared script. The `inArenasFile` flags and the block count for "own" must be right. The first test drops its `ownScript` check but keeps the source and visibility checks. On the saver side, which is being updated alongside, new blocks go into one script rather than one per map, and saving twice without edits leaves the bytes unchanged.